The web page can only download the record of the run in progress. Users also want to list the journal's past runs, newest first and with their notes, and download any one of them. Only runs the journal actually holds should ever be served, whatever name a request gives.

Today PageData offers latest, plot_svg, record_csv, can_stop and request_stop. The only record the router fetches is the one the snapshot names, so there is no way to reach older runs. I plan to add a virtual runs() to PageData that returns the journal's entries, newest first, as journal::RunEntry. It gives an empty vector when the folder has no runs yet and std::nullopt when the folder cannot be read. That lets the router answer 503 for an unreadable folder rather than report an empty journal. HubData is probably the right place to build the list from the runs folder in the server options, treating a missing folder as empty.

I won't join a requested name onto the folder path. The router looks the name up among the listed entries and passes that entry's own record path to record_csv. That way "..", encoded slashes, whole paths, a trailing slash or a different case all simply come back 404. Every implementer has to change, including the fuzz Data and the router test's FakeData. Tests should pin down the listing JSON and the filename in the download header. They should also check that refused names never reach record_csv, that an oversized record gets 404, and that an unreadable folder gets 503.